Opening a backup's database read-only leaves SQLite's journal, write-ahead log and index files behind in the scratch folder, at least until the next sweep. The copy can also carry its own storage settings into the catalogue. Releasing a scratch copy should take its SQLite files with it, and a backup's copy should be brought to the catalogue's storage settings before it is read.

Today open_pinned copies the backup's database into the scratch folder and opens that copy read-only right away. If the copy is in write-ahead-log mode, SQLite makes its -wal and -shm files beside it. A write that fails, such as a snapshot refused half-way by a full disk, leaves a -journal behind. ScratchFile removes only its own file. The companions wait for remove_orphaned_companions at the next use of the folder. I will call bring_to_catalogue_storage on the copy before SQLite reads it, and give ScratchFile a destructor that closes the file and then removes the companions through the held folder. Companions are opened without following links, so a symlink's target is never deleted.

Order now matters in PinnedDatabase. The connection is the last member, so it is destroyed first and is closed before the copy goes. I will note that in a comment and update the header comment so it lists bring_to_catalogue_storage's failures. Tests should show that a snapshot refused half-way by a file-size limit leaves the scratch folder empty. They should also show that a released scratch file removes its -journal and -wal but leaves the user's file behind a -shm link untouched, and does so only when the last holder after a move lets go.